Reading several settings out of one INI file today means calling the single-key lookup once per key, and every call walks the whole file from the start. Callers that load many values at startup pay for that repeatedly. Please provide a way to look up a list of section/key pairs in one pass. The results must match what the single lookup returns for each key, and empty keys must come back unanswered.

Today FindIniValue walks the file line by line for one section/key pair and returns the raw text after the '=' on the first matching line. It tolerates a byte order mark on the first line and compares names with sameName. A caller wanting N values repeats that walk N times. I want a batch function that takes the pairs and returns a vector of optional views in the same order. It walks once and stops early when every answerable key has a value. I'm not building a map or an index of the whole file. The number of keys per call is small, so a linear scan over keys per line is fine, and the helpers lineAt, headerName, trim and sameName are already there to reuse. The function must keep FindIniValue's semantics: the first occurrence wins, even across repeated sections with the same name. Comments starting with ';' are skipped, as are blank lines, lines without '=', and lines before any section header. A key with an empty name is never matched and is not counted toward the early exit, so it can't stop the walk from finishing.

I want to confirm that FindIniValue returns the text from just after '=' to the end of the line in the same way. It probably also keeps the unstripped text, so both functions should return identical views. A declaration in the header is needed as well. Tests should compare each result against FindIniValue over one file. That file should include a BOM, duplicate keys, duplicate sections, case differences, comments, a missing key and an empty key name. Tests should also check that the output order follows the input order.